When a download of audition data is staged in the temporary folder, the body goes into a hidden file there that has a real name for the whole time it is in use. If the player or the kpla check is killed while downloading, staging or extracting, that file stays behind in the temporary folder, and it keeps the downloaded archive. The staged body should never show up as a named entry in the temporary folder, so that a process killed at any moment, by SIGTERM or SIGKILL, leaves nothing behind. It should still be private to the owner and readable by the extraction code.

Today TTempFile::create builds a name of "." + prefix + six random characters in the folder and calls mkostemp. It then stores that name in path_, and the name stays on disk until remove() unlinks it, either from the destructor or from discardTemp in DownloadVavadizaData. That cleanup only runs if the process gets to run it. Any kill between mkostemp and remove() leaves a named 0600 file holding part or all of the archive. The fix is to make sure the file has no name for as long as it holds data, not to clean up more carefully.

On Linux, open() with O_TMPFILE on the folder gives a file with no name at all. Some file systems cannot do that. They report EISDIR, EOPNOTSUPP or EINVAL, and only then do I fall back to mkostemp followed by an immediate unlink, so the name exists only between those two calls. Any other errno means the folder itself is unusable, and create returns false instead of trying a named file there. If the unlink fails I close the descriptor and fail, rather than keep a named file. I retry the open on EINTR. fchmod to 0600 stays as it is.

The extraction still takes a path, so path() becomes /proc/self/fd/N. That opens the same file while the descriptor is open, and close() clears it. Because nothing has a name any more, remove() goes away, and close() becomes "the end of it". The destructor truncates and closes. The open check in create moves from path_ to fd_. discardTemp in DownloadVavadizaData calls close() instead of remove(), and the header comments on TTempFile and on DownloadVavadizaData need rewording. Any other caller of remove() still needs a look.

For tests, the download test should look through /proc/self/fd while extraction runs. It should find an open 0600 file of the full archive size under the temp folder and no named entry there. A kpla check test should kill the process with SIGTERM or SIGKILL at moments spread across a measured run. After each kill the temp folder must be empty, and most rounds should really have killed a running check.